The planar FFT code spells out the same radix-2 butterfly twice, written out in full in two places. It appears once inside the general per-stage loop and again as a local lambda in the routine that fuses the first two stages. The two copies have to agree exactly, or the fused path and the plain path stop giving matching results, and nothing keeps them in step. I want one definition of the butterfly that both paths share. Outputs, the twiddle conventions and the inverse sign handling should stay exactly as they are today.

In the planar FFT detail namespace, plainStages runs every stage from firstHalf up to but not including endHalf. For each butterfly it reads wr from w.re[half + j] and wi from sign times w.im[half + j]. It multiplies the b point by the twiddle and writes a minus t into b and a plus t into a. firstTwoStages does the same arithmetic for groups of four points, using twiddles 1, 2 and 3 with the sign applied. It holds its own copy of that arithmetic in a lambda that captures re and im. The two copies match line for line. Any later change to one, such as reordering the operations or adding fused multiply-adds, could quietly make the fused stages disagree with the plain ones.

I will lift the body into a single inline function in PlanarFftDetail that takes re, im, the two indices and the twiddle pair. Both callers will use it. A lambda inside plainStages would only move the duplication around. A function that takes the arrays explicitly can be called from both template functions without capturing anything. Because it is inline and not a template, it belongs in the header as it is, and it will not clash across translation units.

Order matters inside the butterfly. tr and ti must be computed from re[b] and im[b] before b is overwritten, and re[a] and im[a] must be read before a is overwritten. The existing sequence already does this, so I will keep the statements in the same order. The sign is still applied at the call site, so the inverse path stays the same. Other parts of the project are separately getting shared helpers, such as a bit-reversal routine and a shared fuzz controller. Those are unrelated to this arithmetic and need nothing from me here.

The test to rely on compares the planar transform against the plain reference for forward and inverse at each supported N, with bit-exact equality where that held before. That pins down both the fused first two stages and the later stages. A round-trip check, forward then inverse, catches a sign or index slip in the shared function.